The fuzz harness keeps its own copy of a run's pipeline. It has its own set of model objects, its own call into the file readers, and its own sequence of training phases. The main run does the same work in its own code. Whenever the run's reading or training changes, the fuzz targets can quietly drift away from what a real run does. Fuzzing then covers code that no user executes. The harness should exercise the run's actual reading, training and prediction, so that any fuzz finding applies to real runs.

The harness currently declares a Model that holds ProtMot, two ProtInters, MotInterPot and two ObsModels, plus a noDdi ProtInter and an optional micp. Its constructor sets the leak type and the prior itself. ReadAll passes the long positional argument list to ReadFiles along with leakGroup. Train reimplements the run: it builds a plan without the DDI evidence, does EM steps, scatters, takes the observation model, then builds a second plan with the DDI evidence and does more rounds. Predict calls PredictProtInter and, unless perType is 2, PredictBinding. All of this duplicates what the run does, and that duplication is the reason the two can drift apart.

The run is now being split into reusable stages: a shared RunModel that holds the model objects, ReadInputs that takes Settings and a bundle of InputStreams, a Train that returns a TrainedSet, and WritePredictions. So I make the harness's Model derive from RunModel and keep only the plan, the ParamSet and jprob. I add SettingsOf, which builds Settings from the input counts, leak type, leak group and aPos. The header comment says this gives a ratio of 1, and that should match the prior the constructor used to set. ReadAll then goes through ReadInputs on the in-memory streams. I considered keeping a thin harness-specific reader, but that would bring back the duplication this change is meant to remove.

Train maps learn=false to zero maximum rounds and runs the stage quietly into Null. It takes over the plan and parameters, then computes jprob with AllParts. I need to check that the stage's round count still matches the comment: `rounds` rounds, one round to bring in the DDI evidence, then `rounds` more. I also need to check whether the stage scatters parameters the way the old code did. The header now includes Settings.h and RunModel.h in place of the MotInterPot, ProtInter and ProtMot headers. Tests should confirm that the targets still read and train the default inputs without throwing, and that jprob is finite.